The calculation is slower than it should be when it reads the numeric values of case fields and text boxes. Each case reads a few tens of such values, and the way they are handed back as optional numbers makes the processor stall before it can load each copy. That stall costs more than the rest of the reading. Fields and boxes should give back their numbers without this wait, with the same readings as now, including "no number" for empty or non-numeric text.

Today CaseValue::value returns an std::optional<double>. For a stored number it builds one from the double. For a text it returns the cached read_ after refreshing it when the separator changed. The box side does the same: boxNumber returns either the cached reading.number or whatever readBox returns. Each optional is built in memory from its two parts, the flag and the double, stored separately, and then copied whole. That whole copy waits on the two narrower stores, and across the few tens of reads per case the wait outweighs the rest of the reading. The fix is to hand back a pointer to where the number already lives: the double in the variant, or the value inside read_. A null pointer means no number. I don't want to return the optional by reference, because a stored double has no optional to point at.

So I'll add numberIn and keep value as a thin wrapper for callers that want an optional. boxNumber becomes a pointer too. readBox then only fills the cache and returns nothing, and boxNumber points into reading.number. The assignText overload that takes a known reading then takes a pointer, and null resets read_. The catch is lifetime: each pointer is valid only until the field or box text changes. The callers in the calculation need a look to make sure they read the value before any store to that field. Where serumRisk writes RiskSero and then reads it, it needs a fresh read, hence a helper that returns zero for none. gestationalAgeFromLcc still takes an optional, so it gets one built at that call site. Tests should pin down that a number, a numeric text, an empty field and a non-numeric text read the same through numberIn as through value. They should also check readings after the separator changes and after assignText with a null reading.